Coins can be lost around a restart. A coin a network acceptor reports while the app is shutting down can be counted but never credited. Coins already put into a hold when the power cuts do not become time after boot. Both should end up credited to the customer.

Today `App::Shutdown` goes from marking itself shut down straight into `StopTasks`, `PersistSessions` and `StopServices`. The ESP32 coin route keeps taking reports all through that window. The billing engine refuses coins only once it has released its holds. By then the service has probably already bumped the device's coin_count, and the window before that release is open too. So I make the ESP32 service's shutdown flag the very first step, before any task stops. From then on a report gets a 503 without being counted, and the board keeps the coin and resends it after the restart. An atomic flag checked in the service is cheaper than ordering teardown around every route.

For power cuts, the coins of a hold that never reached release should be turned into sessions at boot. I call `billing->RecoverInterruptedHolds()` in `RestoreSessions`, right after the session manager restores its sessions. Running it after that step probably lets a recovered coin extend a restored session rather than clash with one. I log the count only when it is above zero, like the restore step does. Tests should pin down that a report after the flag gets a 503 with coin_count unchanged and no `coin:inserted` event sent. Another test should check that pending coin rows from an interrupted hold become exactly one credited record after a restart.